The CMGR reply fuzz harness lags behind the parser, which now accepts more phone dialects. It aborts on the new result for an empty slot. It misjudges skipped stored-unsent messages when the header has no blank, or several blanks, after the colon. It also never exercises the new +CPMS storage-count parsing. The harness should accept all of these and check them.

Today `Known` accepts results 0, 1, 2, 4, 5 and 6. The parser can now return 7 for a "+CMGR: 0,,0" empty slot, and the harness would abort on that as an unknown result. The skip check reads `reply[7] == u'2'`, which assumes exactly one blank after "+CMGR:". For "+CMGR:2,..." the status sits at index 6. The harness then treats the message as not skipped and demands an import count of 1, which is a false abort. A header like "+CMGR:  2" fails the same way. So I start at index 6, just past the colon, step over blanks, and test for '2' there. An empty status field, as in "+CMGR: ,,40", is correctly treated as not skipped.

I also want the fuzzer to drive the new +CPMS parser through the same input. When it reports success, both counts must be non-negative and at most 999999. That matches a digits-only parse of no more than six digits, so an overflow or sign slip aborts. The unit tests already pin the accepted and rejected +CPMS forms and the header variants. The harness only needs these invariants to hold on arbitrary bytes.